Applying chapter markers in the clip edit sheet (Apply to Video or Apply to Submenu) makes every chapter's clip on the main thread. On a long recording that means reading a lot of the source, and meanwhile the whole window freezes with no sign of progress. The apply should run without blocking the interface. It should show a window-modal progress sheet over the clip edit sheet, and it should refuse a second apply while one is still running. When the clips are ready, they should be written into the title list, and the sheet should close as it does now.

Today applyChapters checks applyButtonEnable, refuses too many chapters, asks for confirmation, and then calls m_writer.writeChapters. That one call builds the new sections and clips and writes them into the title list in a single synchronous step. After it, applyChapters marks the document edited and calls accept. The slow part is the clip building, where createMediaData and createVcmovieWithSectionDataSource read the source. The interface blocks for all of it.

My plan is to split the writer into three steps. planWrite runs on the main thread and returns an optional ChapterApplyPlan; it keeps the existing checks for the source, the clip, and a place in the title list. A static makeClips can run through QtConcurrent, since it needs only the source, the marker times, the plan and the canvas. writeMadeClips then writes the result back on the main thread. I copy the marker times into a QList<LMMediaTime> before starting, so the worker never touches m_markerArray. Keeping all list and model writes on the main thread fits the header's "Main thread only" rule.

The controller's apply functions now return true when the apply begins, not when it is written. The real outcome arrives later through an applyEnded(bool) signal. I also expose isApplying and lastApplyWritten so callers can wait on them. While the apply runs, m_applying is set. applyChapters returns false straight away, applyButtonEnable folds in !m_applying, and both buttons are disabled. Playback is paused, and an ImportSheet is shown as the progress sheet; I make it once and reuse it. endApply closes the progress sheet, writes the clips, clears the flag, and refreshes the button enable state. Only when the write succeeds does it mark the document edited and accept. A failed write leaves the sheet open with the buttons available again. One thing still needs a look: whether the sheet can be closed, or the clip's source can go away, mid-apply. writeMadeClips re-reads sourceResource() and importMedia(), so it should probably tolerate those going away.

Existing tests that click apply and then check the list straight away will now race. I'll add a helper that calls the apply, waits with QTest::qWaitFor until isApplying is false, and returns lastApplyWritten. The desktop answer test should also wait before it checks the outcome. Tests should pin down that the written chapters match what the old synchronous behaviour produced, that a second apply during a running one returns false, and that the apply buttons come back enabled after a failed write.